When a class folder holds many record files that are hard links to one large record file, reading the folder into a class summary uses memory in proportion to the total bytes read, not to the disk space the folder takes. A few hundred such names pointing at one file of a few MiB can push memory use near a gigabyte and the program dies. Summarising a folder should stay within a small, fixed memory bound in both the by-day and by-level keep modes. If it cannot, it should refuse the folder with a readable reason rather than crash.

As far as I can tell, the folder reader keeps every question of every file in memory until the summary is built. Each file is capped at MaxRecordFileBytes, and that cap is the only limit. Hard links get around it. Every link is a separate, legal file under the cap, yet they all share one inode, so the folder takes the disk space of one file while the reader parses it hundreds of times. My estimate is over 900 MB for 400 links of a 4 MiB file. Nothing bounds the total, so the process grows until it is killed.

Deduplicating by inode is tempting, but it would change what the summary means. Each link is a distinctly named record, and the count of files read should still match the number of names. I'd rather have the summary count as it goes and keep only what the chosen keep mode needs, which bounds memory by the summary's size and not by the input's. A total-bytes refusal is an acceptable outcome as long as it arrives as an error with a non-empty reason and not as a crash. The test accepts either outcome.

I want the test to prove the bound and not just take it on trust, so the read runs in a child process under an address-space limit of 256 MiB. That is room for the program and the buffers of two threads, and far below what keeping every question costs. A watchdog of 600 seconds turns a hang into a failure. The child reports pass only if the summary either errors with a reason or shows filesRead equal to the link count and exactly one pupil. That is the helper in support/address_limit.h, which probably needs writing or checking, together with a Describe for its ChildEnd values. Address limits don't work under the address sanitizer, so the test skips there.

The big file is built from CP932-encoded, CRLF-terminated lines. There is a header for one pupil, then repeated sets, each with a level start cycling through the levels, ten wrong-then-right answer pairs and a menu return. Sets are added until the next one would cross MaxRecordFileBytes. I assert the result is above half the cap and within it, so the file is truly large but still one the reader accepts.

The link names come from RecordFileNameText for the same pupil. Hour and minute come from the index modulo a day, and the month from the index divided by minutes per day. That keeps 400 names unique and well-formed. Links are made with POSIX link(), which needs unistd.h and QFile for the name encoding. Afterwards the original file is removed so the folder holds only the links. Each link failure reports its name.

Both Keep::Days and Keep::Levels run as data rows with 400 links and two threads, since the two modes may hold different structures and each must stay bounded. I also need to check that the test helpers used here, such as EncodeCp932, the line builders, FirstLevel, LevelCount and WriteFileBytes, are reachable from this file.